The edit view controller reaches straight into the drawing surface's data members. It reads and writes the caret, the saved caret, the display map and the caret rectangle and origin as plain fields all over the command code: page-break deletion, numbering and underline checks, formatting toggles, object insertion and view reset. The surface cannot own or guard its own state while that goes on, and any change to how it stores the caret ripples through every command. The surface should expose this state through its own interface, and the controller should use only that interface. Editing behaviour must stay exactly as it is.

Right now this file treats `m_surface.m_caret` as a public field. `OnDeletePageBreak` clears the selection on it, then sets `m_caretNode` to `newCaret` inside a lambda that runs after the removal is recorded. `UnderlineNumberingAllowed`, `UnderlineNumberingTest` and `UnderlineNumberSettingsNode` read `m_anchorNode` and `m_caretNode` from it and copy the whole caret into a local `CCaret` for `CEditNode::GetSelectionRange`. `ChangeNumbering` passes the field's address to `GetSelectionRange` and then clears the selection before it runs the command.

The problem is coupling, not a bug in these functions. The surface's caret, saved caret, display map and caret placement are reached as raw members from many controller files. So the surface can't make them private, can't keep related values consistent, and can't change their storage without touching every command. I want the controller to go through accessors on the surface: `Caret()`, `SavedCaret()` and `DisplayMap()`. Where two members are always written together, as the caret rectangle and caret origin are in `ResetViewState`, one call, `ResetCaretPlace`, sets both.

The accessors have to return references, not copies. In this file `&m_surface.Caret()` has to give a pointer to the live caret, because `GetSelectionRange` reads from it and `ClearSelection` right after must clear that same object. The lambda's write of `m_caretNode` also has to land on the real caret. A by-value accessor would compile in several of these places and quietly do nothing. On the other hand, `CCaret caret = m_surface.Caret();` has to stay a deliberate copy, as it is now, so the probe on the local caret doesn't disturb the real one.

Constness is the other edge. `UnderlineNumberingAllowed`, `UnderlineNumberingTest` and `UnderlineNumberSettingsNode` are const members, so the surface needs a const overload of `Caret()` that returns a const reference alongside the mutable one. `CaretContextAllows` takes the caret in that const context, so it probably already accepts it as const; that needs a check. A getter-plus-setter pair per field was the other option. I'm rejecting it here because callers like the formatting toggles bind `int&` and `LOGFONTA&` into nested caret members and change them in place, and setters would turn each of those into a read-modify-write.

The same substitution has to go through the other controller files: the bold, italic, width and script toggles; the border and color commands; floating-object insertion; `ResetViewState`, `OnInitialUpdate`, `OnPrepareDC` and `OnDraw`. After that the surface's members can probably become private, and the compiler will find any access I missed. The surface's own code that uses these members directly still needs a look, to decide whether it keeps field access internally.

Tests should fix behaviour, not structure. After deleting a page break, the selection is cleared and the caret sits on the chosen node. `ChangeNumbering` takes its range from the live caret and leaves it with no selection. The underline and numbering checks return the same answers with and without a selection, and don't change the caret's anchor. A view reset leaves the caret rectangle and origin at the values it sets, with the caret and saved caret reset for the paper's direction.